A design built from a facet analysis does not always reproduce the same vertices when a reader cuts its facets one at a time in order. The exported design's facets should meet exactly where the solid's vertices are, so that such readers rebuild the same stone the analysis came from.

Right now DesignFromAnalysis groups the analysis into one facet line per tier, or more where a tier's facets differ in angle or distance as written. It names each line after its tier, attaches the tier's cues, and pushes the lines into design.facets. The angles and distances are taken as written. When a reader cuts those planes one at a time, small differences mean the later cuts probably do not pass through the points where the earlier ones met. The rebuilt vertices then drift away from the solid's vertices.

My fix is to call MeetExactly on the finished design just before it is returned. It comes from meet_points.hpp, and it re-cuts each facet in order through the meet point that facet reaches. I am doing this at the end of DesignFromAnalysis, rather than inside each tier's grouping, because the fix-up depends on the whole ordered list of facets. I still need to check that re-cutting does not split or merge the tier lines unexpectedly. The header comment needs to describe this step. A test should build a design from an analysis, cut its facets in order the way a reader would, and check that the vertices match the original solid's.